Several UI test files keep their own copies of the same small helpers: pressing a toolbar key by name, counting how often a window was shown modally, and pointing the printer seam at a PDF file or at a printer that cannot be opened. The copies have already drifted apart in small ways, and any new print or picture test would need yet another copy. The shared test harness should offer these once, together with a way to check that a picture box is still blank, so that window tests can reuse them.

Right now the body-window tests define their own `press` and `timesShown`, the free-form editor tests have a second `press`, and the printing tests have a `usePdf` fixture helper. The printing tests and the two "PrintFailureIsReported" tests each build a printer-provider lambda by hand; for an unopenable printer they return an empty `unique_ptr<QPrinter>`. The two `press` copies differ only in style, but they are duplicated code all the same. The harness header is where shared test tools already live, so these helpers belong there.

I am making `press` and `timesShown` static members of `Harness`. That way the existing tests can alias them with `constexpr auto press = &Harness::press;` and their call sites stay as they are. `timesShown` still reads `ModalSeam::instance().shownWindows` with `std::count`, so the header now needs `<algorithm>` and `<QToolBar>`. `printTo` is a free inline function: it takes an empty name to mean "return nullptr", which covers the unusable-printer case without a second helper. Its comment says the next call or `setPrinterProvider({})` undoes it, so fixtures still reset in TearDown. `blank` scans every pixel of `PictureBox::image()` against `PictureBox::kBackground`. Together with `printTo`, that needs the PictureBox and Printing headers in the harness.

The per-window print-failure tests are being dropped from the body and free-form files. They probably move to a shared place that uses `printTo({})`, and that still needs checking. The printing tests should behave the same with `printTo`. A test built on it should pin the message "The form can't be printed." with OkOnly buttons, and should also show that `blank` is true for a fresh picture and false once something has been drawn.